On Windows, settings today go to a plain settings file, the same store used on other platforms. Windows builds should keep their settings in the current user's registry instead, which is the normal place on Windows for a program's settings. The file store should stay as it is everywhere else. Tests must be able to run without touching the user's real settings.

Today CurrentSettingsBackend lazily creates a RegFileBackend at SettingsFilePath() on every platform. On Windows that means settings never reach the current user's registry. Meanwhile other code, such as start at login and the wallpaper style, writes registry-shaped keys through the same settings calls. I'll add a Windows-only RegistryBackend that implements get, set and remove on the current user's hive. CurrentSettingsBackend then picks it under _WIN32 and keeps RegFileBackend elsewhere. SetSettingsBackend still lets tests swap in their own store.

The constructor takes an optional root string that goes in front of every key path, through a private path() helper. Tests can then work below a scratch key of their own rather than the real settings. Registry tests should check round-trips of each value kind, removal, and the status returned for missing keys or values. They should also clean up their scratch key afterwards. The comment on CurrentSettingsBackend needs updating to name the registry as the Windows default.